The weight field on the dog's weighings form is filtered as if it held a money amount, so it takes input that can never be a valid weight, like a fourth decimal, and only complains on save. It should refuse such keystrokes while typing, using a decimal comma and at most three decimals.

Today frmPesoCane installs AllowedCharacters::amount on txtPeso. That filter was made for amounts, not weights. A weight with too many decimals, such as "3,1234", can be typed in full and is only caught when btnAggiungi reports noWeight. I am replacing the filter with a validator on txtPeso that allows three decimals after the comma, so a fourth decimal is refused at the keyboard. This puts the rule on the field itself rather than growing the amount filter to cover weights. The AllowedCharacters include goes, and I still need to check whether any other form uses it.

That makes the "four decimals" data row in the test wrong. The keystrokes would probably be blocked, so txtPeso would not hold the text the row expects to be rejected on save. The noWeight path needs a value the validator lets through but the weight check still rejects. "0,000" does this: it uses exactly three decimals but has no kilograms. The "over 150 kg" row still covers the upper bound.